The permissions-and-modification-time test can pass on a build with a 32-bit time_t even when a far-future timestamp such as one in 2096 is not stored. Both expected and actual values wrap, to 1960, so they match. The test should catch that failure.

Right now SetPermissionsAndModificationTime casts the expected time to time_t and compares it with st_mtime and st_atime. Where time_t is 32 bits, a value beyond its range wraps in the cast. The stored time, if truncated by the file system calls, wraps the same way. Both sides agree, and a real loss of the date goes unnoticed. The cast hides exactly the failure the test exists to catch.

I want to widen both sides to int64_t instead of narrowing the expected one. Brace initialization is the better choice over another static_cast because it turns any narrowing into a compile error. A short comment should say why the comparison is 64-bit. The nanosecond check on st_mtim stays as it is. The test should then fail on a 32-bit time_t build whenever a post-2038 time cannot be kept. It should still pass on 64-bit builds, for both the by-path and by-descriptor cases.